M73 is refused today as unsupported, but LinuxCNC programs use it in subroutines to keep the modal state and get it back when the call returns. The reader should accept M73 and follow the controller's rules. It should also group M70–M73 with the spindle codes the way the controller does, so lines the controller rejects get rejected here too.

Today the code table maps M73 to C::Unsupported with the message "不支持：子程序里的模态状态 M73", so any program using it fails. I am giving it a real code, SaveStateForReturn, in the SavedState group. The interpreter side saves the modes and marks them to be restored when the call returns. There are a few rules: each call keeps its own saved modes, motion is not restored, and it is refused if cutter compensation would change. The enum also needs the new entry.

The second issue is grouping. ReadBlock checks groups separately, so "S100 M3 M70" passes here, but the controller puts M70–M73 in the spindle's group and rejects it. Rather than merge the groups, which would lose the separate meanings SetModes relies on, I am making the duplicate check look at whichever of Spindle or SavedState the block already holds. The existing test case "M0 M3 M7 M48 M6 M70" now reports the repeated-group message for M70 instead of too many M codes. Tests should also pin down "M70 M71" and "S100 M3 M70" being refused.